The three state-colour menu items (owned, owned but not renamed, not owned) open a colour picker. The picker has no way to go back to the built-in colour, so once a user changes a colour they can only guess the old value. Each picker should offer a "デフォルト" choice that, after confirmation, restores that state's default colour. Cancelling should still leave the colour unchanged.

Today the colour hook in the window's pickers takes only the starting QColor and returns a QColor. An invalid colour means "cancelled", so the hook has no third answer that could mean "reset". klmChooseStateColour indexes an array of three setting fields and passes the current value through klmPickColour. The hook is changing shape: it now takes the owner widget, the start colour and the KlmStateColour being edited, and it returns a KlmColourPick with a KlmPickAnswer of Chosen, Cancelled or Reset plus a colour. Passing the state lets the real picker set its title and confirmation question to match, and it means a test can check which state was asked. The Qt picker gets a ResetRole button. When the user confirms the question, the dialog rejects and the reset flag is set, so the answer is Reset and not Cancelled.

The window test needs updating. The fake picker now records both the offered start colour and the state. After kKlmCmdNotRenamedColour, the test checks that the state is NotRenamed, that the start colour is the stored COLORREF unpacked, and that the chosen 0x123456 is stored as 0x563412. A Cancelled answer on the owned item keeps the default. A Reset answer on the not-renamed item puts back klmDefaultSettings().notRenamedColour, which is the new behaviour this work adds.